After a transfer, the user cannot tell how many files were actually copied and how many were skipped because they were already on the target. Each run should report how many files were copied, already there, failed and not on this device. Cancel should also end the whole transfer, the camera roll included.

`CopyFileUnique` walks numbered candidate names for `base` plus the extension. When a candidate already exists with the same size (`SameSize`), it sets `base` to that candidate and returns 0, treating the file as already transferred. A real copy probably also ends with 0, so a caller cannot tell "copied" from "already there". That is why an "already there" count cannot be kept. I could give the skip its own return value, but callers probably treat 0 as success, and every one of them would need checking. Comparing `base` before and after the call also fails, because `base` probably changes in both cases. An optional `bool *found` leaves the return contract alone. Callers that do not care pass nothing. The header declaration, and probably a null default, need updating to match.

`*found` must be reset to false on entry. Otherwise a reused flag carries over from an earlier file. It is set only on the same-size path. Early returns, such as when `n` exceeds `kMaxUniqueNumber`, leave it false. The transfer loop then has to keep the counts and format the summary line. I also need to make Cancel stop the camera roll rather than clear the stop request. The tests should pin the exact summary text ("Copied: N, already there: 0, failed: 0, not on this device: 0"), the status list after a cancel, and the step count, which drops to `cancelAfter + 1`. A case that runs over files already present would show the "already there" count going up.